Rules can now flag new items by keyword, but the desktop only ever says how many new items arrived, and in which feeds. When a rule's keywords match, the user should get a separate desktop alert that names the matching items. That alert should be as readable as the existing one.

Today the notifier has one entry point, notifyNewItems. It returns early when the count is not positive or the bus is unconnected. It then asks the service for GetCapabilities and, when the reply arrives, calls send with the NewItemsSummary text and the feed titles. Whether markup is on depends on the "body-markup" capability. A keyword alert needs the same capability check and the same escaping, with a different summary and body. So I am pulling the bus check and the capability round trip into a private notify(summary, lines). Both notifyNewItems and a new notifyKeywordAlert will call it, rather than copying the async handshake a second time.

The alert says "Rule alert: 1 item" in the singular and counts otherwise. An empty title list sends nothing. Beyond kAlertTitlesShown titles, the body keeps one fewer and ends with an "and N more items" line, so it never exceeds that bound. Tests should pin the singular and plural summary and the exact cut at kAlertTitlesShown and one past it. Feed handling must also queue the alert onto the notifier's thread.